The shared helpers in the test support code use lowerCamelCase free-function names: historyFile, testDataFile, readFile, writeFile, and others such as screenshot and writeSites. Elsewhere the test files already name free functions in UpperCamelCase, for example ImportDrawFile, QueueFile and Pad2. Some local helpers in the test files also still use lowerCamelCase. Reading a test means switching between two styles for the same kind of thing.

The free helper functions in the test suite should follow one naming convention, UpperCamelCase, and every caller should be updated to match. Test behaviour must not change.

The test support header declares historyFile, testDataFile, readFile and writeFile in the lumaro::test namespace, and the LUMARO_HISTORY_FILE macro expands to a call to historyFile. Other test files call helpers like test::screenshot and test::writeSites. At the same time, calls such as ImportDrawFile and dialogs::testing::QueueFile are already capitalised, so one test body mixes both styles. Here, the 3D test fixture's openReal3D calls test::historyFile, and GeneratesAnalysesSavesAndLoads uses test::readFile and test::writeFile to count CRLF lines, rewrite the ticket count and check the PDF header.

I'll rename the free functions themselves rather than add capitalised wrappers next to the old names. Aliases would leave two spellings in the code, which is the inconsistency I want gone. Member functions such as openReal3D, trigger, writeMatrix and the accessors like path and store stay as they are. They are methods, and the convention I'm applying covers free functions only. In another test file I'll also capitalise the file-local helpers: waitUntil, onNextModal, child, ticketText, sumOf, oddOf, bankerHits, randomTicket, pdfPages and nanyueHistory. That makes the anonymous-namespace helpers match too.

Because this is a pure rename, the work is mechanical but has to be complete. The header, the implementation file and the LUMARO_HISTORY_FILE macro must change together. Every caller across the test sources needs updating, and I'll probably grep for the old names to make sure none remain. The macro is the one easy place to miss, because its call sits inside a string of preprocessor text and not a normal call site. No new test is needed. The existing tests, such as the CRLF line counts, the "0\r\n99\r\n" rewrite and the "%PDF" prefix check, must keep passing unchanged, which confirms nothing but the names moved.